A failed image load currently reports a bare false and leaves the real answer in the `aborted` field of the parameters struct. Callers have to read both. They must also know that an icon or cursor frame index outside the directory returns false with `aborted` still clear, which means "nothing decoded, not an error". That is easy to get wrong and hard to test. Every load entry point (memory, file, and each format decoder) should say directly whether it loaded, found the data corrupt, or found that the requested frame does not exist. A missing file or an unknown extension should still raise an error.

Today every decoder (`decodeBitmap`, `ReadIconFrame`, `decodePng`, `decodeJpeg`) returns a bool, and `loadFromMemory` wraps them. It starts by resetting `params.aborted` to false. For a null pointer or zero size it sets `aborted` and returns false. Otherwise it dispatches on the format code, and then works out a `frameMissing` case itself: a false result with `aborted` unset, for an Icon or Cursor code, means the frame index was outside the directory. So the outcome lives in three places: the return value, a field in the params struct, and a rule tied to the format code inside the wrapper.

That split causes the trouble. The out-of-range frame case is a normal "no such frame" answer that the reader handles gracefully: the icon tests expect the existing image's width to stay and its alpha to be dropped. But it looks the same as failure unless the caller also checks `aborted`, knows the format, and knows the convention. Corruption is only visible through a side channel that each caller must clear and read.

I'll make the loaders return an enum, `LoadResult`, with at least `Loaded`, `Corrupt` and `FrameMissing`, and have each decoder report its own outcome. The obvious alternative is to keep the bool and add a frame-missing flag next to `aborted` in `TIOParamsVals`. That would add another field to reset and another rule to remember. With one value, `ReadIconFrame` can say `FrameMissing` itself, and the format-specific inference in `loadFromMemory` goes away. The wrapper then just returns whatever the decoder gave. Its local result starts as `Corrupt`, so an unknown format code falls through to `Corrupt`. A null or empty buffer returns `Corrupt` straight away and never touches `aborted`. Whether `aborted` can then be removed from the struct still needs a look across the project.

Edge cases to keep straight. Null data with a nonzero size and valid data with zero size both give `Corrupt` for Bitmap, Icon, Cursor and Png, and leave the passed image untouched. Format code 42 gives `Corrupt`. A JPEG file with the magic bytes followed by garbage, loaded through `loadFromFile`, gives `Corrupt`. `loadFromFile` keeps throwing `Error` for a missing file or an unrecognised extension, because those are caller mistakes, not decode results. In the icon reader, a header bit count of 0 with an entry bit count and colour count of 0 is `Corrupt`. A frame index outside the directory is `FrameMissing`, and index 1 of the two-frame test file still loads.

The signatures of all four decoders, `loadFromMemory` and `loadFromFile` change. Every call site in the project needs updating from truthiness checks to comparisons. A bare `if (load(...))` would no longer compile, or would mean the wrong thing, so I need to sweep for those.

The tests should pin the exact category wherever the category is the point: `Corrupt` for empty buffers, the unknown format and the bad JPEG; `FrameMissing` for the icon index cases; `Loaded` for successful round trips. For a bitmap fed the wrong layout (resource bytes with `isResource` false, or file bytes with it true), and for the malformed-bitmap and truncated-RLE cases, I'll only assert "not `Loaded`". Which failure value those return isn't what the tests are about, and I don't want to over-constrain the bitmap decoder's internals.